The chart helper namespaces for legend layout, chart maths, chart fonts and axis bands sit at global scope. Their names are generic enough to collide with other libraries or with code that embeds the charting, and they do not show which project they belong to. They should live under the project's `Armalyx` namespace, so callers spell them `Armalyx::LegendLayout`, `Armalyx::ChartMath` and so on. Rendering, legend layout and axis behaviour must stay exactly as they are. Only the names callers write should change, and the existing layout tests should go on passing.

The legend code leans on the free helpers in `LegendLayout` all the time. It builds a `LegendLayout::TInput` and calls `LegendLayout::LayOut` to get the box and rows, and it calls `ChartRectBeside` to shrink the chart rectangle. The anonymous namespace pulls in `kSymbolGap` with a using-declaration. `ValueText` formats values and percentages through `ChartMath::FormatAxisLabel`. The header stores the last result as a `LegendLayout::TLayout` member, returns it from `Layout()`, and takes it as a parameter in `DrawRows` and `DrawRow`. All of these names resolve at global scope today.

Once the helper namespaces move inside `Armalyx`, every one of those spellings stops resolving. So the work in this file is to qualify them. That means the `kSymbolGap` using-declaration, the three `FormatAxisLabel` calls in `ValueText`, the `TInput` local in `DrawLegendOn`, the `LayOut` and `ChartRectBeside` calls, and the parameter types of `DrawRows` and `DrawRow`. Nothing in the logic changes: the same inputs go in, and the same layout and chart rectangle come out.

I could put a `using namespace Armalyx;` at the top of each source file and leave the bodies alone. I prefer full qualification. A using-directive in a header would push the whole namespace into every includer, and the header is exactly where `LegendLayout::TLayout` appears as a member and in `Layout()`. Mixing the two styles, with directives in the sources and qualified names in the headers, would be inconsistent. Full qualification also keeps one thing clear: `TCustomChartAxis::FormatAxisLabel` is a member with the same name as `ChartMath::FormatAxisLabel`, and it delegates to it. Writing `Armalyx::ChartMath::FormatAxisLabel` leaves no doubt which one is meant. The longer names push a few lines past the column limit, so the `ChartRectBeside` argument list, the `DrawRows` signature, and the `AddClamped` assignment in the axis code need re-wrapping.

One edge case worries me. The declarations of `DrawRows` and `DrawRow` in the header must name exactly the same type as the definitions here. If one side were left unqualified, it would not compile at all, or at worst it would pick up some other `LegendLayout`. So I update the header and the source together, and I update the `m_layout` member and the `Layout()` accessor at the same time. The using-declaration for `kSymbolGap` keeps its role inside the anonymous namespace, so the row-drawing code further down can keep using the short name unchanged.

Other files need the same treatment. The axis code uses `ChartFonts::DefaultFont`, `ChartMath::RoundToInt`, `ChartMath::AddClamped`, `ChartMath::FormatAxisLabel` and `AxisBand::SideOf`, and the legend layout unit tests build `TInput` values and call `LayOut` directly. The helper headers and their definitions must actually wrap these namespaces in `Armalyx`. I still need to check whether any other file in the project uses these names. A project-wide search for the bare `LegendLayout::`, `ChartMath::`, `ChartFonts::` and `AxisBand::` prefixes should find the rest before the build does.

This is a pure rename, so the tests need no new expectations. The existing `LegendLayout` tests should pass unchanged once their spellings are qualified. These cover vertical and horizontal layouts, row origins and `ItemAt` hit-testing, and they are what proves the layout maths did not move. Any drawing or axis tests that compare pixel positions or label text should also pass without edits to their expected values. A clean build is itself the main check that no unqualified reference is left.